The serial port lock file is tied to the path a program opens, not to the device behind it. A port reached through a link such as /dev/serial/by-id/... and the same port under its plain device name should share one lock. Today they probably do not, and as root the exclusive-open flag does not stop a second program, so the lock is the only guard. The wanted outcome: whichever name is used, a second open fails as busy. The hint, in Polish, should name the holding process and the lock file.

The port-lock test already checks two things. Stale locks are freed at once. A lock held by a live process makes the open fail with EBUSY, and the hint contains "trzyma go proces" followed by our own pid. That test only opens the pty by its own path. Nothing checks what happens when one side uses a link to the device and the other uses the real name. By-id links are how most users pick a USB adapter, so this is the common case. I suspect the lock name is built from the string as given. If so, a link gets its own lock file and two holders can both get through.

What I want to pin down is that the lock belongs to the device. PortLockPath of a symlink should give the same path as the lock of the pty it points at. I will make the link in a QTemporaryDir so nothing is left behind. Resolving the path to the device is better than trying to list every alias. An alias list could never be complete, and resolving matches how the kernel sees the port. The port's own name must still stay as the user gave it. So the test checks that holder.name() equals the path it was opened with, not the resolved target. That name goes into messages and settings, and a stable by-id name is the point of using the link.

The case has to run in both orders: held by the link and opened by the device, then the reverse. A SCOPED_TRACE that names which path is held and which is opened makes a failure readable. Each round goes through PortManager::OpenPort with PortName set to the second path and PortNr 0. It expects -2, and lastOpenFailure() should carry EBUSY. The hint must read "trzyma go proces <pid> (test_platform), plik blokady <lock>". That pins down the process name and the lock path, so the user learns which program to close and which file it holds. After each round I call closePort() and close the holder, so the next order starts clean.

The hint type itself is changing. PortManager now builds it as a Message, so it can be translated later instead of being stored as a finished Polish string. Every place that compares or prints it in tests has to call Polish(). That covers the earlier busy checks in this test and the exact-match check in PathsThatAreNoPortsSayWhatTheyAre. The message-box text constants move under Texts::, so the expected box texts in the table become Texts::kPortOpenFailed and Texts::kPortConfigFailed. The CLI and the window tests follow the same renaming.

There are edge cases to keep in mind. A dangling link or a path that does not resolve still has to fall through to the normal open error rather than crash the lock code. The path-kind cases for a folder, a regular file, a FIFO and a missing /dev name must keep their exact hints. The FIFO and regular-file cases still fail at configuration with ENOTTY. Those are the ones most likely to break if resolution runs before the kind check. I also need to keep the assertion that the lock file still exists after a refused open, so a failed second open never removes the first holder's lock.

Left for a look: whether other callers build lock paths by hand rather than through PortLockPath, and whether the lock should store the resolved device name so the owner's message stays consistent.